When a Single variant is converted to JSON, its value is parsed back from its string form using the process locale. Under a locale whose decimal separator is a comma, the digits after the point are lost or the value comes out wrong. The conversion should give the same number whatever the locale.

Today ToJson handles T::Single by calling std::stod on value.ToString(). The point of that round trip is to keep the Single's own shortest decimal digits rather than widen the float to a double with noise digits. The trouble is that std::stod goes through strtod, which honours the C locale's decimal separator. If ToString always writes "." (it probably does, though I should confirm), then under a comma locale stod stops at the point and returns only the integer part. stod can also throw if nothing parses.

I'll keep the string round trip, since that is what preserves the short digits, and parse with std::from_chars instead. It is locale-independent and never throws, and it needs the charconv include. If parsing fails, number stays 0. from_chars also does not accept a leading "+" and does not read "inf" or "nan" in every spelling ToString might produce, so I want to check what ToString emits for those values. A test should set a comma locale and check that a Single such as 1.5 serializes as 1.5, and that a negative value round-trips too.